Preparing a model for a run gets far slower than it should when one model mixes very short segments with much longer ones, for example a wire of 1 mm segments running parallel to a wire of coarser segments. Every end of a long segment searches for touching ends with a wide tolerance, and that search ends up scanning huge numbers of short-segment ends it can never reach. Preparation cost should follow the ends that are actually near each other, not the product of the two wires' segment counts. The links found must not change: same partners, same order, same signs.

Today `search_ends` fills in a per-segment tolerance, builds a local `end_grid`, and asks it for the link of each end whose link is not already the segment itself. The grid sorts ends into one level for each power of two of the tolerances, with the cell edge at or above the tolerances of that level's segments. Cells are keyed by a hash of their three indices. A search covers, in every level, the cells within `ceil(tolerance / cell)` of the point. If that box holds more cells than the level has entries, it falls back to testing every entry of the level one by one.

That fallback is the cause. A coarse end carries a tolerance many fine cells wide, so the box is enormous: `(2·reach+1)^3` quickly exceeds the fine level's entry count. The search then walks every fine end, for every coarse end. With thousands of segments on each wire this becomes a product of the two counts. Because the keys are hashes, the sorted entries give no way to visit only the occupied cells inside the box. It is either the whole cube of lookups or the whole level, and both cost far more than the handful of ends that are really within reach.

I could try to fix this inside the class by tuning the fallback threshold. That only moves the point where one of the two bad costs wins. I want a search whose work is bounded by the cells that hold ends near the point. I also want it out of this file, behind a small interface that works on plain spans: the six coordinate arrays of the ends, the tolerances, and the two link arrays. With that interface I can test and benchmark it against a simple reference without building a `c_geometry`. So `search_ends` keeps its tolerance loop and then hands spans over `seg_x` … `seg_z2` (through `safe_array::data()`), the tolerance vector, and `end1_link`/`end2_link` to `link_touching_ends` in a new `end_search.h`. The `<array>` and `<cstdint>` includes go with the old class, and `<span>` and `<cstddef>` come in. The `manhattan` helper stays in this file for whatever else uses it; whether anything still does after the class leaves needs a look.

The contract has to carry over exactly. Ends whose link already equals their own segment number are left alone. The match is the first end of another segment within tolerance under the Manhattan distance, with `<=` and not `<`. Candidates are ranked by segment i+1, i+2, … wrapping round to i−1, with end 1 before end 2 of each segment. A link to an end 1 takes the negative sign when searching from end 1 and the positive sign when searching from end 2, and the opposite holds for a link to an end 2. No match gives 0. Far-out coordinates need the same care the old clamping gave them, and a segment count of zero must simply do nothing.

The benchmark for the preparation of two segment sizes exercises this through a full `Prepare`, including the case with one size on both wires as the floor. The other work in the same batch (the Start check put off by a timer and flushed on demand) makes repeated preparations during typing rarer. It does not remove the cost of a single preparation, so this search still has to be fast on its own.

A test should check the new search against a brute-force O(n²) reference over random geometries. They should mix segment lengths across several powers of two, include ends exactly at the tolerance, and include segments already linked to themselves, comparing every link value including its sign. A coarse-beside-fine case should pin down that the links match the old results.